The firmware-update dialog's Win32 and Qt windows each repeat rules that belong to the shared dialog core: counting nested wait cursors, deciding whether a logoff may proceed, and remembering to stop the update monitor in their destructors. The Win32 window also finishes the dialog twice on close. Those rules should be decided once, in the core, and tested there, so that both windows behave the same. The monitor should also stop reliably before the rest of a window is torn down.

Today the Win32 window keeps its own m_nWaitDepth so that nested waits show one wait cursor. It answers WM_QUERYENDSESSION with its own DeviceWorkRunning() check. Its destructor has to call ShutDown() before anything else goes, and it overrides PostMonitorWake to post WM_APP_MONITOR_CALLS. OnClose calls OnDialogEnding. Yet WM_CLOSE returns FALSE, and the dialog manager then cancels through EndWith, which calls OnDialogEnding again. So OnClose is redundant. The Qt window has the same overrides, plus a closeEvent of its own. Each new face would have to copy all of this, and a face that forgets ShutDown leaves the monitor waking a half-destroyed object.

I want the core to own the nesting count, SessionMayEnd, FirstFocus and the Enter/Esc decision, so the faces only carry them out. The monitor's wake-up becomes a MonitorHold member that is given a callable and declared last. It is destroyed first, while the rest of the window is still whole. That ordering replaces both the virtual and the explicit ShutDown calls; a virtual hook cannot be called from the base's destructor anyway. Win32 posts to the window handle and Qt queues through invokeMethod; both drop the wake-up if the window has already gone. ShowWaitCursor and RestoreCursor become plain swaps, and OnClose goes away. A core test should pin down these points:
- FirstFocus moves from the Device Version edit to Update once Update is enabled.
- Each Enter/Esc case, including having no focus at all.
- A logoff is refused mid-update but allowed during the result box.
- Nested BeginWaitCursor calls show the cursor only once, and an extra EndWaitCursor is harmless.